Today the terminal goes back to echoing, canonical mode between two key polls. Keys a user presses while a program polls in a loop get echoed onto the screen, and line buffering can hold them back. Polling should keep keystrokes silent for its whole run. The terminal should still come back intact for line prompts, at exit, and when the program is killed by a signal. Programs also want to look at a waiting key without consuming it.

Right now poll_key() and pause() build a scoped RawMode. It saves the settings with tcgetattr, clears ICANON and ECHO, sets VMIN from its argument, and restores everything in its destructor. Between two polls the terminal is therefore back in canonical, echoing mode, and any key typed in that gap is echoed by the tty. Scoping the switch tighter cannot fix this, because the gap is the problem. So the first poll should switch to raw mode and leave it in place. I'll keep the settings captured at that first switch in a global, and restore them before any line read, at exit via atexit, and on SIGINT/SIGTERM/SIGHUP/SIGQUIT. The signal handler restores the settings, resets the signal to SIG_DFL and re-raises it. It is installed only where the disposition is still SIG_DFL, so a program's own handlers are left alone.

StdinBuf::underflow is where line reads reach the descriptor, so it restores the terminal there. peek_key() needs to read a byte and hand it back to the stream, so StdinBuf gets a stash() that puts the byte into its existing one-byte slot. The header comment has to describe this persistent behaviour. Tests should pin down that peek_key() and then poll_key() return the same byte, that a byte peeked at is what the next line read sees, and that on a pipe nothing changes.